Recordings do not say under which rules a match was played: someone reading one later cannot tell how many players were expected, how long the wait or the match was meant to last, or what the players were called. The recording's header should carry this.

Today the header event written when a `Partie` is built holds only the seed and the cubes. `ReglesPartie` holds the player count, the wait, the duration and the last-survivor flag. It needs one more member, the players' names, so the header can carry them with the rules. A duration given in seconds is turned into ticks at the configured period, so readers see one unit. Every place that builds `ReglesPartie` as a four-element aggregate must be updated. That includes this helper `joue_un_match`, which plays a four-player match for a fixed number of ticks and records it to a file. An omitted member would probably still compile, but with a missing-initializer warning, so I spell out an empty `{}` for the names as the other test helper does.

Nothing else in the helper changes: same colours, same seed, same tick duration. A test reading this recording should pin down that the header carries four players, a duration in ticks equal to the number requested, the last-survivor flag off, and no names.